The code in RecordDrawnQuads that turns each pair of triangles into a recorded quad is harder to read than it needs to be. The loop counter is named `first`, which is misleading because it counts triangle pairs. The bounding-box loop also has a special first-iteration branch followed by eight nearly identical min/max lines. I want this part tidied so that the per-quad bounds of position and texture coordinates are easy to follow and to check. The recorded quads must stay exactly the same, because tests compare against them.

Right now the outer loop steps `first` by two over `call.primCount`. For each step it gathers the element indices of up to two triangles: a list's own three each, or the shared ones of a strip or fan, with a fan also getting element 0. It then walks those indices with a counter `k`. When `k` is 0 it seeds left/right, top/bottom, u0/u1 and v0/v1 from that vertex. On every iteration it widens each pair with a separate `std::min` and `std::max` call. The output is correct, but the `k == 0` branch sits inside the loop, and the eight widening lines repeat one pattern four times, which makes it easy to pair the wrong fields.

I'll rename the counter to `pair`, since it is the index of the triangle pair and not a vertex. That also frees the name `first` for the vertex that seeds the box. I'll seed from `element(elements[0])` before the loop. Then a range-for over `elements` calls a small local lambda `span(low, high, value)` once per axis. Each low/high pairing is written once, so it is obvious that u0/u1 and v0/v1 follow the same rule as the position bounds. A separate helper function would be heavier than this needs, and a lambda keeps the logic next to its only caller.

The edge case to check is that `elements` is never empty before I index it. Because `pair < call.primCount`, `triangles` is at least 1. A list then gives at least three indices, a strip at least three, and a fan at least three, so `elements[0]` is always valid. The seed vertex gets visited again inside the loop, but min/max against itself changes nothing. Results stay identical; the only extra cost is one more call to `element`. Existing tests on drawn quads for list, strip and fan draws, including an odd `primCount` that leaves a single trailing triangle, should pass unchanged, and that is what they need to pin down.